The bfp16 Krum code can only hand back per-client scores. Aggregators that need the full matrix of distances between every pair of updates have to recompute them by hand, which is slow. I want a way to get the exact all-pairs bfp16 distance table, matching bfp16_distance bit for bit, computed efficiently on every SIMD target. It should also report whether all the input values were finite.

Today this header offers scores_fused_with, which encodes chunks on the fly and folds a Gram table into Krum scores. It also offers scores_reference, which calls bfp16_distance pair by pair. Neither returns the n x n distances themselves. So a caller wanting the whole table would have to encode every update and loop over bfp16_distance, paying three operations per element per pair. I'll declare a function beside scores_fused_with that returns the row-major table. It reuses the same fused path: block scales, one upper-triangle gram_rows pass, then dist_from_gram mirrored into a symmetric table with a zero diagonal. Returning a small struct lets me carry a finite flag from the scale pass, so the caller can skip a separate scan. The flag only means "known finite" on the vector targets; on the scalar target it stays false, meaning unknown.

Edge cases need care. With n equal to 0, or len equal to 0, the result is an empty or all-zero table. Mixed lengths, or len above 2^32, fall back to encode_with plus plain bfp16_distance. The header comment should state the memory cost: the n x n table, twice while the result is built. Tests should pin every entry against bfp16_distance on every target. They should also check symmetry, the zero diagonal, the mismatched-length fallback, and that the finite flag is never true when a NaN or infinity is present.